The declarations in this header attach the pointer and reference markers to the type (`std::string& line`, `const wchar_t* text`). Much of the rest of the code is being moved to the other style, with the marker beside the name. This header should match, so the project reads as one style and formatter runs leave it untouched.

The header declares the line helpers: `standin_line_append`, `standin_line_append_utf8`, `standin_line_of`, `standin_line_read` and `standin_line_utf8`. Every pointer and reference parameter binds `&` or `*` to the type. The matching definitions are moving to `std::string &line` style. So are the registry, runtime client and news store sources. If this header stays as it is, a declaration and its definition would be spelled differently, and every formatter pass would keep flagging the file. Only the spacing changes. Signatures, parameter names and comments stay exactly as they are, so callers and linkage are unaffected.

I only move the markers and leave line wrapping alone. The longest declaration, `standin_line_read`, still fits on one line after the swap. Elsewhere, some long calls are being rewrapped to the narrower column limit; in this header only the spacing needs to change. The test here is a clean build and an unchanged formatter check. Behaviour tests for the JSON line round trip should pass as they do now. I should also grep the remaining headers for leftover `Type* name` spellings.